Solving cryptograms with orvane-find ranks solutions only by single-word counts. Word order therefore means nothing: for ABC CBA it cannot tell whether DOG GOD or GOD DOG is likelier. Users also want to rank with their own ARPA language model through `-m FILE`. Several failures are silent or confusing and should give a plain message instead: no solution fits, a list has a word under the wrong pattern, and an oversized `-n` limit. A text typed at a terminal should end at the first Ctrl-D. Very long texts should be refused before they exhaust memory.

Today `--solve` orders solutions by word probability from the built-in SUBTLEX-US counts, with ties broken in byte order. For a word and its reverse, both solutions contain the same two words, so byte order decides and DOG GOD comes first. The program is about to rank with a built-in trigram model instead, and any model that knows GOD DOG as a pair will flip such cases. The expected outputs in StrictlySolvesACryptogramWithEverySolution need updating for that: GOD DOG, G.O,D D.O.G, and EAT CAT now come first. The repeated-word and known-letter cases keep their order, and I leave them alone.

To test `-m` without depending on the built-in model, I write tiny ARPA files from a helper, pairModel. It builds two unigrams for dog and god, plus sentence markers and a strong bigram from `first` to `second`. One model should put DOG GOD first and the reversed model GOD DOG. An optional `<unk>` line lets me check that list words missing from the model cost what `<unk>` costs. A cheap `<unk>` ranks ACT and AND above DOG and GOD for `xyz`, and a dear one ranks them last. Both spellings, `-m` and `--model=`, should be covered.

A model file is user input, so refusing a bad one matters as much as reading a good one. Each malformed case should print nothing on standard output and exit with status 2. The error should begin with `orvane-find: NAME:` and contain a specific phrase. The cases are: an empty file, text with no `\data\` section, a count that disagrees with its section, a probability that is not a number, an n-gram of the wrong order, a missing `\end\`, a model whose words have no letter, and an order above three. Option misuse gets exact messages: `-f` together with `-m`, a missing model file, and `-m` without `--solve`. The usage text in ReportsBadInputOnStandardErrorWithStatusTwo has to match the new two-line form with `[-f FILE | -m FILE]`.

The no-solution cases currently only expect status 1 and empty output. I move them into their own test that also checks the stderr message. The message names the known letters when `-k` rules everything out, so users can tell a bad key from a text the lists cannot cover. A non-strict run whose words are all outside the lists should fail the same way. Two input errors are worth pinning too. One is a list file where DEAD sits in the group of pattern 4-1221; unnoticed, it would probably end the group early, and it should be reported with its byte offset. The other is an `-n` above LONG_MAX, which should be refused with the bound spelled out rather than wrapping or clamping.

The word bound falls from 1000 to 500. The search keeps every word's candidates at each depth, so a few hundred words with thousands of candidates each would hit the memory limit long before 1000. RefusesATextTooLongToBeACryptogram only needs its expected message changed.

The terminal case needs a real pty, because a pipe delivers end of file once and cannot show the problem. I fork with forkpty and run the binary with `--strict --solve`. I type `abc cba`, pause briefly, and send one Ctrl-D. Then I read the output with a poll timeout and wait for the child with a bounded waitpid loop, killing it if it hangs. The test should assert that the child exited on its own, probably because input is now read without stdio's sticky-EOF buffering. It should also assert that the output, with the tty's CRLF endings, contains GOD DOG then DOG GOD. The test needs poll.h, pty.h and sys/wait.h.